Every exported entry point that works on one open file repeats the same four-line preamble: log the call name and file number, look the file up (or its stream), return the lookup's error code if it is missing, and only then call the real routine. Across the index, data-type and section/key entry points this boilerplate dominates the code, hides the single line that matters, and makes it easy to pick the wrong lookup for a new function. I want these wrappers reduced to one obvious statement each, with behaviour, logging and error codes exactly as today.

Right now each wrapper here, from dbExpandIndexVectors through dbGetDataTypeRecs, calls rb::enter with its own name and nFileNo, then builds a const Lookup from rb::find_file, returns found.code when the lookup is falsy, and otherwise forwards *found.file to a rb:: routine along with whatever extra arguments it takes. Some routines also want nFileNo itself (set_data_ctrl, add_data_ctrl, begin_data, end_data_input, get_data_type_recs), others only the FileCtrl. The section file has the same shape, except that dbAddHashBucket, dbAddKey, dbExistKey and dbSetSection use rb::find_stream in place of find_file.

The problem is nothing but repetition. The sequence is identical in every function, so the convention lives in dozens of copies instead of one place. A reader has to scan four lines to spot the one that varies, and a slip in any copy — the wrong name to enter, a forgotten early return, find_file where find_stream was meant — shows up only at runtime.

I'll put the convention into two small templates next to find_writable in the rb namespace header: on_file and on_stream. Each takes the name, the file number and a callable; it calls enter, does the matching lookup, and returns body(*found.file) when the lookup succeeds, found.code when it does not. Each wrapper then becomes a single return of on_file or on_stream with a lambda taking rb::FileCtrl&. The lambdas capture by reference, which is fine because they run synchronously inside the call, and that lets them use nFileNo and the other parameters directly. I prefer a template over a macro, since it stays type-checked and debuggable. A std::function parameter would add an allocation and indirection for nothing. Folding both lookups into one helper with a flag would put the choice in a less visible place; two named helpers make stream-versus-file obvious at each call site. find_writable stays as it is for now; its callers can be looked at separately.

The behaviour has to match exactly. The order stays enter first, then the lookup, so the log line still appears even when the file is missing. The failure path still returns found.code unchanged, and the body still gets the same FileCtrl reference. Each function keeps the lookup it had before: everything in this file uses find_file, while dbAddHashBucket, dbAddKey, dbExistKey and dbSetSection use find_stream. I have to keep dbGetMaxKey on find_file. dbSetSection calls rb::exist_key today, and I keep that call as it is. The lambdas must return int32_t so the ternary in the helper lines up with found.code. Every rb:: routine called here probably already returns int32_t, but I should check that no implicit conversion creeps in.

The conversion covers this index/data-type file and the section/key file. The remaining wrappers in these files should get the same treatment, including dbGetIndex and anything after it that follows the pattern. The header where find_file and find_stream live grows the two templates. Apart from that, no declarations change and the exported signatures stay the same.

Tests should pin down three things for a representative function from each lookup kind. First, an unknown or closed file number returns exactly the code the lookup reported, and the body never runs. Second, a valid file reaches the routine with the right arguments and returns its result. Third, the entry log records the function name and file number in both cases. For a stream-only call, a file that exists but has no stream must still fail the same way it did before.